In a dialog too tall for the screen, such as the batch settings dialog on a laptop, turning the mouse wheel over a slider or drop-down list changes its value instead of scrolling the page. Values get altered by accident. The wheel should scroll the page and leave the control alone unless that control has the focus, which is how Windows behaves.

In the host widget's wheelEvent, after the special cases that return early, every remaining wheel event goes straight to W::wheelEvent. A QSlider, QComboBox or spin box therefore takes each notch and changes its value, even when the pointer has only passed over it while the user scrolls. I want one shared check, declared next to HostOf, that the hosted wheelEvent consults before forwarding. The check applies only to value-turning controls that lack focus. Scroll bars are excluded, since they are meant to scroll. For such a control it walks up the parents to the first QAbstractScrollArea whose viewport contains the control. It sends the event to that area's vertical or horizontal bar, chosen by which delta is larger. If no scrolling area exists, it ignores the event so that nothing changes.

Focus has to mean that the user chose the control, so the slider and the combo box need StrongFocus rather than a policy that lets the wheel give them focus. A test should put the pointer over an unfocused slider in the scrolled dialog, send several notches, and check that the bar moves and the slider value stays at its starting value.